The driver libraries, serial and USB, export only the logging and idle-callback entry points so far. A host that loads them cannot connect to a unit. It cannot list the connection options, check whether a port is free, establish or drop communication (both the older and newer establish forms), enumerate attached devices, query the ICD, select a slot, reset or test the ICD, or test a COM link. The full set of these DBG_* exports should be present with the calling conventions hosts already expect. Until then, no host can drive real hardware through either build.

This file holds the exported C functions, and its header comment says what they do: copy the text arguments and pass control to a worker, with no logic here. Right now the only exports are the log start and finish calls, the idle callback setter and a few others, all following one pattern. Each calls AsResult around either RunGuarded or a session-level function that takes a MsgRef built from the caller's message buffer and capacity. Nothing lets a host connect, so I am adding the connection and ICD exports: DBG_SET_DIRECTORY, DBG_GET_OPTIONS, DBG_IS_PORT_AVALIBLE, the two DBG_ESTABLISH_COMMUNICATION forms, DBG_DISCONNECT, DBG_GET_DEVICE_INFO, DBG_WREN_CHECK, DBG_HAWK_CHECK, DBG_GET_ICD_INFO, DBG_SET_SLOT, DBG_ICD_RESET, DBG_TEST_ICD, DBG_TEST_ICD1 and DBG_TEST_COMM. The misspelt AVALIBLE has to stay exactly as it is, because hosts look the symbol up by that name.

To keep this file thin, the real work goes into the interface and link layers: connection, connsettings, deviceinfo and comport, plus the chip database and directory helpers for DBG_SET_DIRECTORY. Each export just forwards its arguments. The two establish exports differ only in a ConnectForm value, Older or Newer, so one EstablishCommunication worker covers both. Calls that carry a message pair pass MsgRef(msg, msgCapacity) straight through, which matches how the existing exports are written.

Several exports have no message buffer: set directory, get options, port available, device info and the Wren and Hawk checks. For these I add a small helper, Quietly. It runs the worker through RunConverting with an empty context and an empty MsgRef, so an exception or failure shows up only as a 0 result and never as text the host can't receive. This is better than calling the workers bare, because an exception escaping a C export would be far worse. It is also better than inventing a message buffer, which the host signature does not have. I am also dropping kLibraryName from this file because none of these exports use it. The build-specific defaults now belong to the connection settings code, which has its own kUsbBuild-dependent constants.

The export signatures have edge cases that need care. DBG_GET_OPTIONS returns 0 immediately if count is null. Otherwise it sets *count to 0 before doing anything, so a failed call never leaves whatever the caller put there, such as -1. Each line is written as a ShortText at a stride of TETHRA_SHORTTEXT_SIZE, and *count goes up once per line. Whether the number of lines can ever exceed the host's TETHRA_MAX_OPTIONS slots still needs checking in ConnectionOptions. DBG_GET_DEVICE_INFO fills a local vector first, then writes the count and copies the records only where the pointers are non-null. It does this whether or not the worker succeeded, so the host always sees a consistent count. The same bound check against TETHRA_MAX_DEVICES applies there. DBG_TEST_ICD1 passes the firmware text buffer and its capacity through untouched, so the worker is responsible for respecting that capacity.

Outside this file, the export list in the exports test needs all fifteen new names so both builds are checked for them. The tests also need a host rig that loads a build with dlopen, binds exports by name, and runs against simulated units behind a port map or a simulated D2XX list, using a settings file written in a temporary folder.

The tests should cover the following. Establishing and disconnecting should return the expected results and messages on both builds, for both establish forms. DBG_GET_OPTIONS and DBG_GET_DEVICE_INFO should overwrite a count preset to -1, including on failure. A dead mapped port should make DBG_IS_PORT_AVALIBLE return 0. DBG_TEST_ICD1 should fill the firmware text. A failing quiet export should return 0 without crashing the host.